The ESMTP end-to-end table test that runs logins and declarations against the aiosmtpd capture server is hard to read. Each row is a braced aggregate that the formatter spreads out one field per line, so eight cases fill a long screen and the fields of a row are hard to compare. The argument list for the capture server is also built as a long column before the row's own flags are appended. I want the table compact and readable, in the same tidy style as the other test files being cleaned up, with every case checking exactly what it checks today.

Today the `cases` array in `LoginsAndDeclarationsAgainstAiosmtpd` uses braced aggregate initialisers for `Case`. Each row gives a name, extra server flags, a setup callable that configures the `SendMail`, the expected error, the expected last reply, the strings that must appear and the strings that must not. The formatter treats a braced list as a list of elements. Because a row holds nested braced lists, it breaks every field onto its own line, so a row like "PLAIN named" runs to seven lines, and rows full of short literals get no shorter. The loop then builds `args` as a seven-line column, starting with the `capture_server.py` path, `--dir`, the temp dir's `in`, `--lifetime 60` and the `--auth` credentials, and appends `c.server` at the end.

For the rows I'll write `Case(...)` instead of `{...}`. Under C++20 a parenthesised list can initialise an aggregate, and the formatter lays that out like a function call, packing arguments onto as few lines as the column limit allows. That makes most rows two or three lines, and only the lambdas and the UTF-8 body literal take more. I could instead add a constructor to `Case` or tune the formatter. But a constructor means declaring every field twice, and a formatter tweak would reach every file. The same calling form is already being used for the `Row` tables in the bulk tests, so this keeps the suites alike.

There are differences between the two forms to check. Parenthesised aggregate initialisation allows narrowing and does no brace elision. Every argument here already has the right type or converts plainly: string literals, `0` or the `emx...` constants for the error, and braced lists that initialise the vector members directly. So neither difference changes anything. Every row supplies all seven fields, so no default member initialiser comes into play. The lambdas capturing `login` and `kBigBody` by reference are unchanged, and they still outlive the loop because the array lives in the same scope.

For the arguments, I'll copy `c.server` into `args` and insert the fixed prefix at `begin()` with one initializer list. The resulting order is identical: script path, `--dir`, the directory, `--lifetime`, `60`, `--auth`, the credentials, then the row's own flags such as `--plain`, `--smtputf8` or `--data-size-limit 1000`. Order matters because `--data-reply` takes the next token as its value and must follow its flag. Inserting a whole range at the front keeps the row's flags together in their original sequence, so that holds. The inserted elements become `std::string`s built from the `ServersDir()` concatenation, `(dir / "in").string()` and literals, because `insert` takes a `std::initializer_list<std::string>`, so nothing has to be deduced.

This goes with similar small tidy-ups elsewhere in the tests. One transparency table becomes an array of pairs read with structured bindings. Some long `->` chains are split through a named local. The bulk tables are named `Row` and called the same way. `SendOutcome::Saw` and `SawPrefix` move to `std::ranges` algorithms with `starts_with`. None of these should change what a test checks. If the build does not already target C++20, it needs to, as do the `std::ranges` and `starts_with` uses in the other tidy-ups.

No new test is needed. This is a refactor of the test itself, and the proof will be that all eight cases still run under their `SCOPED_TRACE` names and pass. That covers LOGIN in the clear, PLAIN, XOAUTH2 accepted and refused, the SIZE refusal before MAIL, 8BITMIME, and SMTPUTF8 with and without server support. It shows the server arguments and the expectations reach the server and assertions unchanged.